Building and laying out forms is slow because every text width request makes Qt shape the caption again, and forms ask for the widths of the same captions over and over. We want repeated width queries for the same string in the same font to be cheap. The widths returned must stay exactly Qt's widths, including after Qt's font database changes, for example when an application font is added while the program is running.

Right now TabbedText gets every segment's width from fm.horizontalAdvance(seg) on the canvas metrics, and TextWidth probably measures the same way. Each call reshapes the string. ResolveFont already keeps one TResolvedFont per (name, height, style bits, pitch) for the life of the program, and forms make hundreds of fonts that are nearly all alike. That makes the resolved font the obvious place to remember widths. I'm giving TResolvedFont its own QFontMetrics plus a mutable QHash from string to advance, exposed through an Advance method. TabbedText then calls DrawFont().Resolved().Advance(seg), and the TextWidth path should use it too; that still needs a look.

A width remembered from one font database can be wrong in another. If a face was missing, Qt drew it with a fallback, and once the face is added the true width is different. So I keep a global generation counter and bump it from QGuiApplication::fontDatabaseChanged. I connect this lazily inside ResolveFont, and a QPointer guards against connecting twice to the same app and picks up a new app instance. Each font records the generation its widths were measured in and clears its map when that generation is out of date. The map is also cleared once it holds 4096 entries, so memory stays bounded without LRU bookkeeping.

The test should check that TextWidth equals QFontMetrics' horizontalAdvance across faces and bold/regular, including the empty string, and that a second pass still agrees. It should also set "Small Fonts", measure the fallback width, add the font file with addApplicationFont, and then expect the width to match Qt's new one.